The tree loader's parent-to-child link copy is clumsy to call. Every caller has to pass both the child level and the parent's table, even though both always follow from the level number. The link's parent and child fields are also resolved again on every call instead of being taken from the per-level data the loader already keeps. Reread's padding of a short position back to the driver's size is written as two branches that say the same thing. I want these paths tidier, with exactly the same behaviour for child searches, inserts and rereads.

Today `CopyParentValue(child, parent)` gets the relation with `LinkOf(child)`, looks up its `parent_field` and `child_field` by name through `FieldOf`, and copies between the two record buffers. `StartChildren` and `PrepareInsert` each get `level(n)` and `level(n - 1)` just to pass them in. The parent is always level n-1 and the child is always level n, so the signature lets a caller pass a mismatched pair for no benefit. I'll make it take only `n` and read the parent and child fields from `FieldsOf(n)`. `Reread` already uses that per-level record for `position_size`, so this saves the name lookups on every child search and insert. I still need to confirm that the record has resolved parent and child field pointers for every level that reaches this copy, and fill them in where they are built if not.

The bounds stay as they are. `PrepareInsert` still returns before the copy when `n < 2`, so level n-1 is always a real level there. `StartChildren` reads `level(n - 1)` just as it did before. The header comment should describe levels n-1 and n instead of a child and a parent table.

In `Reread`, both branches come down to one rule: copy the position and pad it with NULs up to `position_size`, never shrinking it. Resizing to `std::max(size, position_size)` says exactly that. It now copies even when no padding is needed, which is cheap for a position already at its full size. I need `<algorithm>` included for `std::max`. A test should check three things. A short position is padded and reread correctly. An insert at level 1 copies no link value. A child search at a deeper level carries the parent's link value into the child's key buffer.